Generating a workload input file corrupts the BASIC program when the requested size is spliced into the `n =` line: that line can come out wrong instead of carrying the workload's N. Every workload size should produce a program whose first `n =` line holds exactly N.

Right now `WriteInput` reads the source program and calls `std::regex_replace` with the format string `"$1" + std::to_string(w.N)`. Because N is made of digits, the format text becomes `$1` followed directly by digits. The replacement syntax can read that as a two-digit group reference such as `$15`. There is only one capture group, so that reference probably expands to nothing. The line number and the `n =` prefix are then lost, or only some of N's digits survive. `regex_replace` also rewrites every line that matches, not only the one that sets the size.

I'd rather not escape the format string. I'll drop format strings entirely. I run `std::regex_search` with the number captured as a second group, then `program.replace` just that span using `found.position(2)` and `found.length(2)`. This changes only the first matching line. If nothing matches, the program is written unchanged, as it is today. A test should check N values that begin with digits, such as 10 and 500. The line should keep its number and `n =` prefix and end with exactly N. Any later `n =` line should stay untouched.